When a single frame is rendered with --at or --from, a production that uses a camera shake gives a different picture than that frame has in a full render. The shake seems to start from rest. Frames rendered alone or in ranges should match the whole render, the same as they already do for feedback, particles, fluids and cloth.

Offline rendering decides whether to draw the frames before the first written frame by checking the graph for operators listed in kHistoryTypes. The list now holds Feedback, ParticleSystem, SPH, Cloth, ClothMesh, SSFluids and MotionBlur. A CameraShake eases from its last value toward a new random target on each frame, so its output at a given frame depends on every frame before it. It is not in the list, so no preroll happens and the shake begins from rest. The simplest fix is to add "CameraShake" to that list. The existing preroll path then handles it with no new logic. I'll add a comment explaining why it counts as history, and update the preroll comment and the --no-preroll usage text to mention camera shake.

A GPU test should build a graph where a shake drives the clear color of an image. It should then check that a frame rendered with --at 0.5 matches the same frame from a full dump. With --no-preroll, the picture should differ.